Loading a saved game does not bring back its world map. The groups keep their world, but no map window opens, so the player has to find and reopen the world by hand. The world map should reopen on load, the same way it does when opened directly.

Today reopenWorldMap in the load path takes the frame and the world name and ignores both with Q_UNUSED. The comment explains why: the map windows were not part of the program yet. Now a world map window exists. It is a single MDI child that other windows find by the name "frmWorldMap". Its opener sets AppFolder, RuleSystem, WorldName, Game and GroupWindows and then calls PreMDI. The location map still does not exist, so reopenLocationMap stays empty, and I narrow the comment to say so.

I don't want to rebuild that opening sequence inside the load code. Instead I include the shared opener header and call mapopen::openWorldMap(frm, world), so that loading and a direct open go through one path. Things I still need to check in the opener:
- Does it reuse an already open map, or replace it?
- What happens when PreMDI fails on an unreadable world? That window should close and report an error, not crash the load.

A test should load a sample game on Erdmark and confirm that a frmWorldMap opens with WorldName set to that world.